When the reel speed panel is open from the menu, every speed key looks the same, so a player cannot tell which speed is currently in use. The key for the speed in use should be marked with a lit frame around it, and the key's own face should still show inside the frame. No other key should be marked. If the current reel speed is one that no key offers, nothing should be lit. This makes the panel show its own state, so a player need not guess or step through the speeds to find out.

Today DrawMenuOverlays draws MAINMENU and then, when ReelSpeedShown is set, blits REELSPEED whole at x 168. Nothing after that looks at ReelSpeed. So the panel renders identically whatever the speed is, and the missing highlight is simply a drawing step that has never been written. The key layout and the speed each key sets probably live in the key definitions (kSpeedKeys with its key and speed fields, and Layout for each key's rectangle), so I can find the current key from there.

I'm adding a SPEEDLIT picture, 66 by 66, to kPictures and raising the array size to 48. It is drawn as a key with a frame on every side. Blitting it whole would cover the key's face. I could instead draw a highlighted face with the frame built in, but that duplicates the panel art and goes wrong if the two drift apart. I'll copy only four strips: top and bottom at full width, then left and right between them, each kSpeedFrame (6) thick, placed around the key's rectangle. The panel's own face then shows in the middle. A static_assert in the view checks that every speed key's w and h plus twice the frame equal SPEEDLIT's size, so a layout change can't quietly misalign the frame. I'll call velquara::Layout explicitly, because the view has its own Layout member.

On edge cases, the loop skips every key whose speed differs, so an unmatched speed draws nothing. If two keys ever shared a speed, both would light. The new helper goes in the header next to DrawMenuOverlays, and the view needs the keys header and <algorithm>.

The test should cycle through each SpeedKey. For each one it should check that the midpoint just outside each of the four sides is SPEEDLIT on the current key and REELSPEED on every other key. It should check that the key's centre stays REELSPEED. On the lit key it should check the outer corners at the ring distance, and that one pixel beyond the ring is panel colour again. Finally, a speed of 45, which I'm assuming no key offers, should light no frame at all.